Message boxes with a long title and short text come out too narrow, so the window manager cuts the title off in the title bar. Like the other fixed-size dialogs, a message box should be wide enough to show its whole title beside the title bar's icon and buttons.

Today ShowMessageBox builds a QMessageBox, sets up the first and second buttons (the second also becomes the escape button), runs exec and maps the clicked button to an answer. QMessageBox sizes itself from its text and buttons and allows for the title only roughly, so a one-line message under a long title gives a narrow box whose title the window manager truncates. For the hand-built dialogs I am adding FitTitle, which widens a fixed-size dialog and shifts its direct children. That does not suit QMessageBox: it lays itself out through its own layout and recomputes its size when shown, so moving children and setting a fixed width would fight that.

Instead I will use TitleWidth, the bold title text plus room for the icon and buttons. When the box's layout is a QGridLayout, I add a fixed-height spacer that wide in a new bottom row spanning every column. The layout then demands that minimum width itself, and a wider text still widens the box as before. If the layout is not a grid, nothing changes, so that cast needs checking. A test should confirm that a long title with a short text gives a box at least TitleWidth wide.